The two ways of bringing up a headless X display, Xvfb and the Xorg dummy driver, each carry their own copy of the same startup code. Both create the display-number pipe, hand it to the server as descriptor 3, add the caller's extra server arguments, wait with a timeout for the number, and set up the client environment. The copies can drift apart, and any fix to the handshake has to be made twice. Please make both servers start through one shared path that behaves as it does today, so the two backends stay consistent.

Right now StartXorgDummy and StartXvfb each open a close-on-exec pipe with pipe2 and build an argv with "-displayfd", "3" right after the program path. Each appends options.serverArgs, starts a Process with the pipe's write end and its own log file ("xorg.log" or "xvfb.log" under dir_), and then closes that write end. Each reads a line from the read end with StartTimeout, closes it, and fails with a server-specific message if nothing arrives. Otherwise it calls MakeClientEnvironment(":" + number). Apart from the server's own flags, the log name and the error text, the two blocks are the same, which is exactly why they can drift.

I'll pull the shared part into a private member, StartDisplayServer. It takes the server's argv, the options and the log file name, and it is declared in the header next to the two starters. The argv is taken by value so the helper can insert into it directly. Each caller now only builds what is specific to it: Xorg writes its config and gives -config, -logfile and the rest, and Xvfb computes the WxHx24 screen size. I considered having callers pass a fully formed argv that already includes -displayfd. I'd rather keep the descriptor-3 convention inside the function that owns the pipe, because the "3" and the descriptor handed to Command belong together. So the helper inserts "-displayfd", "3" at position 1, just after the program. That keeps the argument order the same as today for both servers, and serverArgs still go last.

The error message needs care. Today it reads "Xorg reported no display" or "Xvfb reported no display". If I build it from fs::path(argv[0]).filename(), it follows the program's actual name. That is "Xvfb" when the path is the plain executable, and probably "Xorg" for whatever FindProgram("Xorg") returns. If FindProgram ever resolves to a wrapper with another name, the text would change, so that's worth checking. An empty argv[0], for example if FindProgram can return an empty string, would give " reported no display". I doubt that path is reached, but I should check how FindProgram behaves. The pipe-failure message stays "pipe failed".

The descriptor handling has to stay exactly as it is. The write end is closed in the parent right after the Process is built, so that ReadLine sees EOF if the server dies. The read end is closed whether or not a number came back. The Xvfb-not-installed check stays in StartXvfb ahead of the helper, and the Xorg config file is still written before the server starts.

Tests should check that both backends still produce a working display and set the client environment to ":" plus the reported number. They should also check that extra serverArgs reach the server after its built-in flags, that the logs land in "xorg.log" and "xvfb.log", and that a server which never writes a number fails within StartTimeout with the "<name> reported no display" message.